When pasting from the clipboard into a file list, a cut made in another file manager (offered as x-special/gnome-copied-files with a "cut" line) should move the files. After the paste the clipboard should give those files up, so a second paste cannot try to move them again. A plain text/uri-list should still copy, leaving the source and clipboard alone. The transfer report must say Move or Copy to match what actually happened, so that both cases behave and are reported the way users expect.

The existing test only covers the gnome cut case. It checks that moved.txt appears in the work folder, that the source is gone, and that one report of Move | Paste | Add is recorded with source and destination. It says nothing about a plain uri-list paste or about what the clipboard holds afterwards. So a paste of a cut can leave the clipboard still naming a file that no longer exists, and nothing pins that Move is reported only for a real cut. I want the clipboard cleared once a cut has been pasted, the way other file managers do. That probably needs a change in the paste code, which still needs a look. A copy should leave the clipboard as it was.

For the test, I make it data-driven with format, prefix and an expected moved flag. One row is the gnome "cut\n" case and one is text/uri-list with no prefix. The file gets a neutral name, pasted.txt, because it is no longer always moved. The destination appearing is not enough to judge the source: a move may copy first and delete after. So I call pf::lnx::WaitForMenuWork() before checking that the source exists exactly when it was not moved.

I then check the clipboard. With a cut it must no longer offer the format. The clipboard could be empty or hold no mime data at all, which is why the test guards against a null mimeData. With a copy the format must still be there. The expected report picks Move or Copy from the flag and still combines it with Paste | Add, so the row shows that a uri-list is never treated as a cut.